Drawing single-colour star fields is slower than it should be on large catalogues. The count pass touches one byte per pixel at a scattered address for each star, and it stalls on every cache miss. The mixed-colour sum pass already hides this latency by fetching the cells of stars a little way ahead. The single-colour path should get the same benefit, with identical output. The two passes should also stop carrying separate copies of the band-bounds and look-ahead logic, so that a fix to one cannot silently miss the other.

Today `countStars` walks the stars in order. For each one it computes x and y relative to the band, using unsigned wrap to reject negative coordinates. It checks the position against `band.w` and `band.rows` and bumps the byte count, saturating at `WhiteCount`. Every increment is a read-modify-write to an address that is effectively random across the band, so each star waits on its own cache line. `sumStars` solves the same problem inline. It keeps a ring of `Ahead` = 16 precomputed cell indices. It issues a write prefetch for star i+16 while it handles star i, and it marks off-band stars with a `SIZE_MAX` sentinel that prefetches cell 0 instead.

The cleanest fix is to lift that ring into a template, `forStarsOnBand`. It takes the star accessor, the count, the band, a pointer to the cells (typed so the prefetch address is computed in the right element size), and a visitor that receives the cell index and the star index. `countStars` then passes a lambda over `uint8_t` counts, and `sumStars` passes its four-way cell update over `uint32_t` cells. I could instead just paste the prefetch ring into `countStars`. But two copies of the bounds test and the sentinel handling would drift apart, and those are exactly the parts that are easy to get subtly wrong. Templating on the element type `T` keeps the prefetch stride correct for both byte and word cells without casts.

The visitor needs the star index, not just the cell. `sumStars` reads `colours[i]`, and i must be the original star index, not a position in the ring. So the loop calls `visit(k, i)` with the i it is currently retiring. That i matches the star whose index was stored in `ahead[i % Ahead]` sixteen steps earlier, or in the priming loop. `countStars` ignores the second argument.

On edge cases: when n is below 16, the priming loop runs only up to `std::min(n, Ahead)`. The refill is guarded by `i + Ahead < n`, so no star past the end is ever fetched through `at`. Stars off the band still cost an accessor call and a harmless prefetch of the first cell, but they are never visited. Order is preserved, which matters for `sumStars`. Its crowd indices are assigned by `push_back` order, and its "cell == 0" and "count" transitions depend on visiting the same cell in the same sequence. The saturating count in `countStars` is order-independent anyway. The bounds condition is the same conjunction as before in both functions, just written y-first. The comment explaining the prefetch moves onto the helper. The `crowds.clear()` at the top of `sumStars` and the colour-table building in `countStars` stay where they are.

Nothing outside these two functions should need to change, because their signatures stay the same. The helper uses `std::array`, `std::min` and `SIZE_MAX`. `sumStars` already relied on these, so the includes are probably in place, but I'll confirm. `__builtin_prefetch` is a GCC/Clang builtin. It was already in use here, so the compiler support is unchanged.

A test should render the same star set through both paths and compare against the previous output pixel for pixel. The set should include stars exactly on the band edges, stars with negative coordinates, stars above and below the band, fewer than 16 stars, exactly 16, and 17. It should also pile more than `WhiteCount` stars on one pixel, and pile enough mixed-colour stars on one pixel to overflow into `crowds`. Afterwards it should check that the count buffer is all zero again, as `countStars` promises, and that the crowd tallies match a naive serial sum.